Many test files each keep their own copy of a "read a whole file as bytes" helper, written slightly differently each time: some use istreambuf_iterator, some use an ostringstream over rdbuf, some are inline blocks. Test code should read files one shared way, so the copies stop drifting and every test reads bytes identically.

In this save-video test file, two places read a saved download back. The digits fixture test calls an unqualified read_file, which probably resolves to the fixture's own static helper. The redirect test opens an ifstream in binary mode inside a scoped block and assigns from istreambuf_iterator. Other test files repeat the same pattern, and the download fixture has both a read_file and a folder_entries listing helper. I want one shared testing_support::read_file, and every caller should go through it.

Here I call testing_support::read_file explicitly at both sites. That makes it plain which helper is used, even while the fixture's static read_file still exists as a thin forwarder. The redirect test's scoped block mainly closed the stream before remove_all(folder). A call that returns the string and closes its stream before returning keeps that ordering. The shared helper has to read in binary mode, so the byte comparisons against standin::pattern_bytes and the expected redirect body behave exactly as before. No new tests are needed: the existing assertions on saved size and content already pin down the bytes.